Printing a pattern larger than the printable page is awkward today. When the pattern overflows, the window asks whether to turn the paper, print anyway, or cancel. If the pattern fits in neither orientation, the only choices are to print it cropped or to give up. The tiled PDF export already splits a large pattern across pages with overlaps and joining marks, and printing should do the same.

What is wanted: turn the paper without asking when the other orientation holds the pattern. Otherwise tile it at 1:1 after a short Print/Cancel question that says how many pages it takes. If the paper is too small even for tiles, refuse and name the paper size needed.

Right now printTo checks fitsPage against the printer's layout. If the pattern does not fit, it flips the orientation and checks again, then builds a message giving the pattern's size in mm and the page's size and name. That message goes to askPrintFit along with the name of the other orientation, or an empty string when turning does not help. The answer is a PrintFit value: Turn sets the orientation, Anyway prints off the edge, and Cancel returns. For a 200 mm disc on A4 the user is offered Print anyway, which gives a clipped pattern. The tiled PDF export already solves that layout problem, so the fix is to reuse its tiling.

I'll drop the PrintFit enum and askPrintFit. Turning the paper becomes automatic, because there is nothing to decide when the pattern fits the other way. Only tiling needs consent, since it commits the user to several sheets, so the hook becomes askPrintPages(text), which returns a bool. The question text states the pattern's size, the page count, the paper name with its orientation, and the tiles across and down. I want one tiling rule and not a second one for printing, so I'll feed PdfExport::tiles a copy of the settings whose pdfPageWidthMm and pdfPageHeightMm are the printer's printable area in portrait. A small printableMm helper computes that area, and using it keeps the crosses in the margins inside what the printer can reach.

The tiled writer keeps its crossMm constant private. I'll move it onto Tiles as a static constexpr so that the printing path draws the same 5 mm crosses. When no tiling is possible, either because the tiles function reports nothing or because the area is too small, printTo shows an error naming the minimum paper. That minimum is the pattern plus 10 mm at the top-left plus the printer's margins. For the default 100.1 x 20.1 mm strip on a zero-margin PDF printer, that is 111 x 31 mm.

There are edge cases in the test expectations. A 200 mm strip on portrait A4 now turns silently, while on A6 it tiles on landscape pages. A tall strip on landscape paper goes back to portrait. A disc of radius 100 is 200.1 mm across, so it fits neither way on A4 and tiles 2 across and 1 down, or onto 4 pages of A5. The page size reported by pdfinfo is rounded to whole points, so the test should compare against the paper size within a point, not against fixed A4 strings.

The tests need the scripted form rewritten around questions and printPages. printsInsideThePage takes a paper size, a fragment the question must contain, and an expected page count. It should also assert that the PDF printer has zero minimum margins, because tile positions are measured from the paper's corner. For single pages the old ink-box check stays, now rendered at 300 dpi.

For tiles, the test should check three things. First, the cross above the first seam sits 9 mm out from the area in the middle of the overlap, with dark arms and a clear diagonal. Second, the last 10 mm of page one's area match the first 10 mm of page two's. Third, shifting that comparison by 1 mm makes it worse, which shows the alignment is real. The message-box test switches to the disc and expects Print and Cancel buttons and a two-page PDF. A new test covers 35 mm paper and expects one error, no question, and no file.